In the held jobs list, the job number, user and received-time columns keep their default widths, so they can be cut off or leave wasted space. These three should always show in full, and the title should take whatever width is left. That matters most in the small dialog.

Right now the header of `_jobs` stretches only section 1, the title, and `setStretchLastSection(false)` stops the received column from taking extra space. Sections 0, 2 and 3 keep the default interactive mode, so their widths have nothing to do with what they hold. A long user name or a full received timestamp can be elided, and a short job number takes more room than it needs. I want the three small columns to size to their contents and the title to absorb the rest.

The fix is to set `QHeaderView::ResizeToContents` on columns 0, 2 and 3 and keep Stretch on column 1. I'll keep `setStretchLastSection(false)` so the last column doesn't claim the spare width. ResizeToContents recomputes the widths as rows change, which is fine for a short list. If the dialog gets narrow, the title is what gets squeezed. A test should check that, after jobs with a long user and a long timestamp are added, those columns are at least as wide as their content and the title fills the remaining width.